The code that finds and puts together a QuickTime/MP4 movie box ("moov") lives inside the MOV reassembly class. That covers searching the units within reach, joining a box cut at a unit boundary, and checking that its tracks' chunks fit the media data. No other code can use it. The check that a box type is four printable characters is also written twice, once here and once in the MOV checker. I want the movie box search usable on its own and one shared box-type check. Reassembly results, limits and verdicts must stay exactly as they are today.

Today `MovReassembly` does all of the movie box work itself. `FindMovieBoxAfterData` works out the phase of the box's place within a unit. It gathers candidate headers with `MovieBoxHeadersAtPhase`, looking for "moov" followed by an "mvhd" of 108 or 120 bytes, across the stretches near the file's start and near that place. It then calls `AssembleMovieBox` on each hit and gives up when two boxes that differ both fit. `AssembleMovieBox` reads the box whole. If it does not fit in one piece, it tries one cut at each unit boundary, with continuations drawn from `UnitCandidates`, using `BoxHeaderFrom` and `BoxHeaderAt` to prune. The trial counter (`movie_box_trials_`) and the bytes-read counter (`movie_box_reads_`) are class members. `MovieBoxFits` decides where the chunks may lie from `movie_first_` and `media_`.

The need is structural. None of this depends on NAL chains or checkpoints, yet it is bound to the reassembly class through members. The small helpers `IsType` and `Printable` duplicate what the MOV checker does inline with `std::all_of`.

My plan is a movie box module with a `MovieBoxSearch` object. It is built from the source, the units, an optional media data span and the movie box's file offset. It offers two operations. `Assemble` covers the case where the box comes first. `FindAtPlace` covers the case where it comes after the data. The optional span replaces the old test on `movie_first_`. With no span, chunks must lie after the box; with a span, inside it. That matches what `MovieBoxFits` chose before. `MovieBox`, the span type (renamed `MovSpan`), the search limits and the budget counters probably all move there. I would rather build a short-lived search object per call than pass the old member counters in. Each file goes down only one of the two paths, once, so the budget should still be per file. I need to confirm nothing calls into the search twice for a file.

The type helpers belong beside `ReadMovBoxHeader`, as `IsMovBoxType` and `IsPrintableMovBoxType`. The "four printable characters" comment moves with them. That lets the checker drop its inline lambda, and lets this file drop `<cstring>`, since no `memcmp` stays here. I could keep `IsType` local and only move the search, but then the checker and the new module would each carry their own copy again.

Several edge cases must survive the move. When no box is found, `FindMovieBoxAfterData` still sets `pieces_` to the single piece from `start_` before returning. `PlaceMovieBoxFirst` still rewrites the first and last pieces from `movie_.pieces`. The printable bounds stay 0x20 to 0x7E inclusive. The header documentation should stop listing the 4,096 trials, 64 MiB of reads and the 16 MiB box size. It should point to the new header for those limits, since they now live there. I will also drop the stale duplicate comment line above `Holds`.

Tests should pin down that behaviour is unchanged. Each of these should give the same pieces and verdicts as before:
- a movie box after the data found at its phase;
- a box cut at one unit boundary and joined to the right continuation;
- two differing boxes that both fit, leaving the file unknown;
- identical copies counted as one;
- a movie box that comes first, followed by the leading atoms up to "mdat".

The type helpers want direct tests. Bytes 0x1F and 0x7F are rejected, 0x20 and 0x7E accepted, and `IsMovBoxType` matches all four bytes exactly. A checker case with a non-printable type should still come out broken.